The line-read benchmark reports MB/s based on wall-clock time. On a machine shared with other jobs this figure also counts time spent waiting for a processor, so results are noisy and hard to compare between runs. The timings should reflect only the CPU time of the reading thread, kernel time included, and the header comment should say so.

Right now `now()` returns steady_clock time in seconds, and the benchmark compares line-cache reads (getRAMImageLine) against plain read() using that clock, taking repeats of 7. Both paths read from the page cache, so the real cost is CPU work: user-space copying in the cache and the kernel's copy in read(). Wall time adds scheduler wait on a loaded machine, which skews both numbers and can skew their ratio. I'll switch `now()` to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts this thread's CPU time including system time, so read()'s kernel copy is still charged. It is better than process CPU time (std::clock) because any other threads would also be charged.

The `<chrono>` include goes and `<ctime>` comes in for timespec and clock_gettime. That call is POSIX, which is probably fine for this benchmark. The header comment needs to say that MB/s is per CPU second of the reading thread. Callers of `now()` keep using differences of doubles in seconds, so they stay as they are. A quick check should confirm that the reported rates stay steady when the machine is busy.